While a capture job runs, the pictures it records show whatever sits on screen. That includes kit windows, a modal's dimming backdrop and its box, menus, combo lists and tooltips drawn over the view. A capture is meant to show the view itself, so these overlays spoil it and depend on where the pointer happens to be. During a capture, nothing that floats over the panels should be painted: no window, modal backdrop or box, popup or tooltip. The panels and the areas laid on them stay as they are, and everything comes back as normal when the capture ends.

Today every ImGui window that is active in a frame ends up in the frame's rendering, so during a capture the floating windows are painted into the pictures. The modal function builds its backdrop and box as two ordinary windows named with snprintf from the literal prefixes "##orrin_backdrop_" and "##orrin_modal_" followed by the identifier. The kit's own windows keep a "###" identity in their titles. Popups and tooltips carry ImGuiWindowFlags_Popup or ImGuiWindowFlags_Tooltip. Those are the markers I can use to tell a floating window from a panel or a bare area laid on one.

One option is to skip building these windows while a capture runs. But that would change behaviour: a modal would stop catching the pointer and its outcome would shift, and each call site would need a capture check. I prefer to let the frame run as usual and, once the frame steps are done, empty the draw lists of the floating windows. I loop over GImGui's Windows, keep those that are Active and whose RootWindow matches the test, and resize the command, index and vertex buffers of each to zero. That keeps their capacity and allocates nothing. Presumably the render skips an empty list, and the window's next frame starts its list afresh, so nothing stays hidden after the capture. Testing the root window means child windows inside a modal or kit window are emptied too. Panels and their child areas are left alone. A null context just returns, and the function is noexcept.

To keep the name test and the modal's names from drifting apart, I turn the two prefixes into constants in an anonymous namespace and have the modal's snprintf use them with a "%s%08X" format. The caller goes at the end of frame_steps, after show_notice_and_licenses, guarded by app.capture_job, so anything that frame opens is also covered. Whether the caller sits late enough in the frame, after every floating window is submitted, still needs a check.

A test should open a modal, a kit window and a tooltip over a panel, run the frame with the emptying applied, and check that their draw lists are empty while the panel's list is not. The next frame without the call should paint them again. It should also check that a window whose name merely contains a single "#" is not treated as floating.